Two things go wrong when the engine reads its settings file. A line longer than the allowed length is thrown away whole, so a setting written on it does nothing at all. An empty tablebase path is ignored, so a user cannot clear a path set earlier. Overlong lines should keep their start and drop the rest. An empty path should clear the tablebase path.

Today `read_line` stops storing characters at `max_line`, flags `too_long` and keeps reading to the end of the line. `read_settings` then skips any flagged line completely. That keeps the tail from being read as a key of its own, which matters. But skipping the whole line loses a setting that sits at its start. I will keep the head of the line, still consume and drop the tail, and remove the `too_long` flag and the skip in `read_settings`. The tail still never starts a fresh line, so a key nobody wrote still cannot appear. I will rewrite the comment on `read_line` to say so.

In `read_tbpath`, trailing blanks are trimmed, and then an empty path returns early. I will drop that early return. An empty value then copies just the terminator and clears `tbpath`. The size limit against `sizeof tbpath` stays as it is.

Tests should pin down four things:
- a line longer than `max_line` applies its leading setting;
- its tail is never taken as a key;
- a line of exactly `max_line` characters is read unchanged;
- a path of only blanks clears an earlier value.

The code that uses `tbpath` probably needs a look to check that it copes with an empty string.